The emulated JX mice's state text gives only the effect, mode, sensor code and block count. End-to-end tests that drive Apply, Restore and ApplyNow from outside cannot tell whether a mouse really holds the chosen static colour and brightness. They need that shown in the state text.

Today `JxMouseEmulator::DescribeState` reports the current mode's effect byte, the mode, the sensor code from block 0, the effect byte of each of the three blocks, and how many settings blocks were written. It says nothing about the fields that follow the effect byte, where brightness and colour live. An outside test can therefore only check that the effect ID changed, not which colour landed. I'll append a fixed run of hex bytes taken from the current mode's block, starting at `EffectByte(variant_)`. Seven bytes covers the effect ID, the two fields of effect 1 and the brightness and colour fields of the static effect. The test then decodes them through the mouse definition.

Mode may fall outside 1–3, so I'll fall back to block 0 rather than index out of range. Hex with a fixed width keeps the text stable. Every expected-state string in the existing tests has to gain the new ", lighting …" part, both the per-mouse `DescribeState` check and the combined `StateText` of the wired and 2.4 GHz mice.